The per-frame loop of the band stage does too much at once. It runs the compressors, writes the look-ahead rings, lowers ramping gains, and records the display waveform extremes, all in the same pass, and the master stage keeps a second extremes tracker of its own. This costs audio-thread time, and the display bookkeeping is spread across both stages. The goal is a leaner per-frame path, with the waveform and output feeds published exactly as they are now.

Right now `runBandStage` builds a `CompressorLanes` and an `ExtremeLanes` over the caller's `LaneExtremes`. In one loop it shuffles each frame into left/right, runs the compressors, stores gains into the rings, and feeds the extremes. `runMasterStage` takes a `MasterFeed` holding the master lane's `WaveExtremes` plus the `OutputSums`, and adds the band sum and `limiter.gain` to that tracker every frame. With this much live state, the compressor state probably cannot stay in registers. I want the compressors in a loop of their own that writes each frame's gains back into the hand-over run. A second pass then moves samples and gains through the rings. The master stage writes its band sum into the frame's `2 * kMasterLane` slot and its limiter gain into `gain[n][kMasterLane]`, so that all lanes' samples and gains sit side by side in the same run.

After that, `AudioBlock` can feed every lane's extremes in one call per run, once the master stage has filled its slot, so the order matters. I keep one `ExtremeLanes` for the whole block, start it from an empty `LaneExtremes`, and store it out only in `finish` before publishing. That way several `runStages` calls in a block accumulate correctly. `runMasterStage` then takes the run and `OutputSums&` directly. A test should check that the published extremes, output sums, ring contents and output samples match the current behaviour for the same input, including a block that is split into several runs.